The bookmarks list is slow to open and to refresh when someone has many bookmarks. Every refresh builds a full row object for each bookmark and folder header, even though only the rows in view ever get a widget. The recycling list also asks for the kind of every row, one row at a time, just to measure. I want the bookmarks sidebar to stay responsive with very large collections. A refresh should cost about what the folders number, not what the bookmarks number. Collapsing, drop targets and the look of the list must stay exactly as they are today.

Today `refreshRows` sets `rows_` to the result of `BookmarkListRow::build`, which walks every group and pushes a header, then either a collapsed placeholder or one row per bookmark. The recycling list then calls `kindOf(rows_[row])` for each index to work out offsets. For a long list both costs grow with the number of bookmarks, even though the user sees a screenful.

The rows follow a simple pattern. Each group is one header followed by a run of rows of the same kind: either all bookmark rows or a single collapsed placeholder. So I keep `rows_` as a `BookmarkListLayout` built from the group views and `collapsedFolderIds_`. It answers `size()` and produces a row on `at(i)`. I also hand `rowsView_->setBlockEnds` a callback into `rows_.blockEnd`, so the list can step over whole runs instead of asking for each row's kind. Because `at` hands back a row by value, `bindRow` takes a copy rather than a reference. The slash-commands list is getting the same block treatment, so `RecyclingRowList` gains the optional hook.

`BookmarkListRow::build` stays as a thin loop over the layout, so anything that wants the whole vector gets the same rows. The public `rows()` accessor can no longer return a reference. It now builds a vector on request, which is fine for tests and rare callers. I also have to reorder `refresh`. `states_->show` may map the list, and a mapped list binds its visible rows at once. If the state is shown first, it would bind against the old layout, so `refreshRows` has to run first.

The edge cases are the unfiled group, whose header kind and drop target differ and whose items carry no folder, and collapsed folders, which yield exactly one placeholder. Empty groups yield a header alone, and a header must always end its own block. A test should check that the layout's rows match what the old eager builder produced across mixed collapsed, expanded and unfiled groups. It should also check that each block end agrees with `kindOf`, so that no block spans two kinds, and that refreshing while the list becomes visible binds the new rows.